With g++ 12, coroutines in this file can crash or corrupt memory. The cause is temporaries passed directly as arguments to a co_await expression. One case is the lambda given to run_blocking when secrets are rehydrated. Another is the string literal and std::nullopt arguments given to ops::call_core_op for the codex status query. Both paths should behave correctly when built with g++ 12.

Today rehydrate_core_secrets awaits run_blocking with a lambda written inline, and codex_status_query awaits call_core_op with the literal "llm.codexStatus" and two std::nullopt arguments. Each of these becomes a temporary inside the co_await expression. With g++ 12, such a temporary argument of a co_await gets destroyed twice. That is a double destruction of the lambda, of the std::string built from the literal, and of the optionals. I could wait for a compiler upgrade or restructure the ops API. Giving each argument a name is the smallest fix, and it is what I am doing across the other call sites. Each named local is then destroyed only once, at the end of the scope. I add a short comment so nobody inlines them again. The lambda and the op string are moved into the call. The empty optional json is passed as the same named variable in both slots, which probably binds as a copy or const reference depending on the signature of call_core_op. I should check that signature.

Behaviour must not change. The payload and reply are handled exactly as before. A test should run both coroutines under a g++ 12 build with a sanitizer and see no double free. It should also confirm that the codex status still maps through codex_approval_from_reply, and that a failed call still yields kApprovalUnavailableText.